Every controller is wired through one shared aggregate of all controllers. That ties each component to the whole set and hides what it really depends on. Each component should instead be given only the collaborators it actually uses, so its dependencies are explicit and it can be built or tested on its own.

Today Utility::wire takes the whole Controllers aggregate and picks out c.internal and c.external for its outInternal_ and outExternal_ pointers. Because of that, the source includes app/Controllers.h and is coupled to every controller, even though Utility only touches two of them. The same pattern runs through Volume, Manager, Shredder, External, Internal and Preferences. Manager is also moving out of app/ into manager/.

I'll give wire explicit Internal& and External& parameters. The header already forward-declares both classes, so besides the new wire declaration, the only change there is dropping the Controllers forward declaration. In the source, app/Controllers.h gives way to accounting/Internal.h and accounting/External.h. This is better than narrowing the aggregate into smaller per-component structs, because it keeps each dependency visible at the call site. The code that does the wiring probably has to pass the references individually, which is worth a look. A test should check that Utility, built from a Platform and wired with stub Internal and External objects, compiles and links without the aggregate.